Two behaviours of Corvane under KWin are untested, and one of them is broken. Follow-to-desktop shortcuts use Shift. On a German layout, Shift+3 types §, so KWin sees Ctrl+Alt+§, and nothing checks that the shortcut still works there. When the session ends just after a desktop move, Corvane should quit at once and cleanly, but it can stall until a request deadline runs out. Switching Corvane off should release its keys in KWin, leaving the key inert, and switching it back on should restore them. All of this needs end-to-end coverage.

The fixture tears down the app and then the session. The session is probably built with default options before each test, so there is no way to run KWin with a different keyboard layout. I'll add a small fixture helper that resets the current session before building a new one from given options, so two KWins never run at once. The harness gains a kxkbrc option, written into the config directory next to kwinrc. A German `LayoutList=de` is enough to make Shift+3 produce §. The layout test opens "Notes", presses ctrl+alt+shift+3, and waits until the window is on desktop 3 and desktop 3 is current.

I also end the session straight away, because that is where the stall lives. After a desktop move, Corvane's worker asks the script to confirm it. The answer comes through the main thread's event loop, which stops at quit. A worker still waiting would then block the exit until its deadline. The channel now fails every waiting and later request when aboutToQuit fires, before it unloads the script. So the test asserts that terminate reports a normal exit with code 0. A unit test on the channel pins the same release with a 30s deadline, requiring the answer to be empty in under 5s.

For switching off, KWin scripts cannot drop a shortcut, so the script keeps it with no key. The harness wait gains a flag to wait for "no key". It only accepts a real reply, so a failed bus call does not count as unkeyed. The test disables, waits for corvane-left-half to lose its key, and presses the key. It then enables, waits for the key to return, and checks that Notes is not at the left-half frame. Finally the key must work again. Since keys are given in registration order, the app's default readiness wait moves to corvane-follow9, the last one, so the follow shortcuts are surely keyed before a test presses them.